In the digital drawing window, the list of landmarks is meant only to show which landmark the next click in the image places. Today the user can still change it. A middle, back or forward click, a drag across items, or typed text can move the highlighted row, and so can keys if the list ever gets focus. The description and prompt then disagree with what the program expects, and the next click may go to the wrong landmark. No user input on the list should change the landmark to place. Scrolling the list must keep working.

The window builds its landmark list as a QListWidget in SingleSelection mode. To stop the user picking items, the event filter swallows every KeyPress. It also swallows MouseButtonPress and MouseButtonDblClick, but only for the left and right buttons, and only when the watched object is the list or its viewport. SelectItem moves the program's choice with a plain setCurrentItem(row) and scrolls the row into view. It returns early when that row is already current and selected.

That filter leaves several ways in. Any other button, such as middle, back, forward or the extra buttons, still reaches the view, and in SingleSelection a press with such a button selects the item under it. A release is never filtered. A move with a button held drags the selection across items. Typed text that arrives as an input-method commit goes through the view's keyboard search and jumps to a matching row, because only KeyPress is blocked. Each of these moves the current row, and the description and the view's next-point prompt follow it. The user then sees one landmark while the program places another, or places the wrong one.

Patching the filter one button at a time would keep missing cases, so I want the list itself unable to select. I set NoSelection and Qt::NoFocus, and I install the filter on both the list and its viewport explicitly, so it doesn't rely on wiring elsewhere. In the filter, every press, release, double click and mouse move on those two objects is consumed whatever the button, and so is InputMethod. Wheel events and the scroll bars are not filtered, so the user can still scroll to read the rest of the list. One consequence has to be handled: under NoSelection, setCurrentItem(row) with no command no longer selects anything, because the view derives its selection command from the mode. SelectItem therefore has to pass QItemSelectionModel::ClearAndSelect, which selects through the selection model directly. The early return still checks isSelected(), so the highlight must really be there, or every refresh would scroll the list again.

Edge cases matter here. A modifier such as Ctrl or Shift must not turn a click into a toggle or a range selection. A drag that starts on one item and is released on another must not act as a click. Select-all must not select every row. Tab and the navigation keys sent to the list or to the dialog must not move anything, even after the test forces focus onto the list. The change leaves the QMouseEvent include unused, so I drop it.

The test starts a session with the first two landmarks already placed, so the selection sits on row 2 and the prompt is that key plus its display name. For each of several buttons, it clicks another visible item with no modifier, with Ctrl and with Shift. It double-clicks, and it drags from row 0 over the other item and releases there. After each, it checks that SelectedItem and currentRow are still 2, that exactly one item is selected, and that the description and prompt have not changed. It then repeats the check for a set of key sequences with focus on the list, for type-ahead of another key's text and a first letter, and for an input-method commit string.

Finally the test flushes the window's refresh and checks that it keeps the same row. It clicks in the view and expects the landmark from row 2 to be placed exactly at the clicked point, and the landmark the test kept clicking on to remain unplaced. The selection should then advance to row 3.